Scanning from the document feeder is meant to copy a whole stack of sheets into one page file, with one TIFF directory per sheet. Today the page reader always reads a TIFF's first directory. It cannot say how many pages a file holds, and it gives no way to open a later one. So the viewer and the PDF printing can only ever see the first sheet of a multi-page scan. The reader should report the page count and open any page by number. When that page is missing, it should fail with a German reason.

Right now `open` takes only a path. For a TIFF it opens the file and reads the width and length of whatever directory libtiff starts on, which is the first. There is no notion of pages. Printing works out each band's kind from the first band it reads, by checking for a mono image with a black-then-white colour table. That only works when the bands are already flowing, and it suits a single page. I want to add a page index to `open`, defaulting to 0 so existing callers keep their behaviour. After a successful `TIFFOpenExt` I count the directories with `TIFFNumberOfDirectories`, clamped to at least 1, and remember the count for `pageCount`. For page 0 I do nothing more. For a later page I call `TIFFSetDirectory`. If the index is at or past the count, or the call fails, I set a German error naming the page counted from 1, close, and return false. `close` must reset the count to 1 and the dpi to 0, so a reopened reader doesn't keep stale values.

With several pages planned up front, the printer needs to know each page's band kind before reading any bands. So I'm adding `bandFormat`, which takes it from the TIFF layout: Grey8 gives grey, Bilevel gives bilevel, anything else gives colour. When a whole image was decoded instead of a TIFF, I treat it as RGBA, which means colour. Tests should check that the feeder stack yields a file with the right page count, and that a stack that fails or is cancelled leaves the old page file untouched.